The command-line cleanup and the app's cleanup each prepare a run on their own: they find which searched folder holds a file, re-read each file's facts and drop the ones that are gone or changed size, check that a move target is a folder, check the plan, and open the run's journal. The two copies can drift, so the same list or marks could be treated differently depending on where the cleanup starts. The CLI entry point is also one very long function that is hard to review. I want that preparation shared by both front ends, with the CLI's exit statuses, messages and dry-run output kept as they are.

Right now `runCleanup` does everything inline. It parses the action and stats the move folder with `::stat`/`S_ISDIR`, and it parses the keep rules. It builds input groups from search results or from `--from-list`, with the file-local `rootOf` picking the longest searched folder. It re-reads facts with `readGroups` and makes the plan, then runs `checkPlan`. After that it either prints the dry run or checks outputs, cleans leftovers of killed runs, opens the journal, runs the `Runner` and reports. The app side has its own `rootOf` and probably its own versions of the other steps. That duplication is the real problem, and the size of the function makes it hard to see.

I plan to move the pieces both front ends need into a shared cleanup preparation header. The longest-folder lookup becomes `searchedFolderOf`. `rereadFacts` fills the groups in place and returns the files it left out, each with a path and a reason. `targetFolderReady` replaces the stat check, `openNewJournal` makes the run's own journal, and `settlePlan` takes a rule for wholly marked groups. I am not leaving these in the CLI and calling them from the app, because the app links the cleanup library and not the CLI. Giving `settlePlan` a rule for whole groups lets the CLI keep refusing them, since a given plan is acted on as given or not at all, while the app can probably choose to settle such groups for the user instead. The indices it returns in `kept` are unused here.

Inside the CLI I split `runCleanup` into steps. `readChoices` returns the action and rules, or an exit status. A small `Gathered` struct holds the plan, the input, `isPlan` and the `outside` count. `takeSearchGroups` and `readList` fill it. `makeGatheredPlan` re-reads, plans, drops groups of fewer than two files and reports what was left alone. After that come `showDryRun`, `actOnPlan` and `reportRun`. The one extra fact that crosses steps is whether anything was left alone. A `leftAlone` bool replaces the old `unreachable` vector in the final status, which stays 3 when files were untouched, left alone, or the journal failed, and 1 when stopped. `openJournal` now writes the path straight into `context.journal` and prints its own refusal, so the caller just returns 2. The report's "Journal: … Undo with" lines then read from `context.journal`.

There are edge cases to hold. The left-alone line should still read "left alone, <display name>: <reason>", which I now format here from the returned path and reason instead of inside the reader. It prints even under `--quiet`, while the "outside the folders named" note does not. A list that is a plan still refuses `--keep` before any filtering. Files with a non-plain path are still kept so the plan check refuses them. The locale moves into the two places that format byte counts. One message does change: a failure to create the run's own journal now says "cannot write the journal <path>" before "nothing was changed". That reads better than the bare error it replaces.

Other changes follow. The app's `CleanupActions` should drop its own `rootOf` and use the shared lookup, re-read and journal opening. It probably also wants its long `act` and `mark` split the same way. The shared header needs its implementation and a place in the build. `<sys/stat.h>` leaves this file.

Tests should pin these down:
- A move into a path that is not a folder exits 2.
- `--keep` with a plan list exits 2.
- Files outside the named folders are counted and left out.
- A file whose size changed since listing is left alone with status 3.
- A plan with a wholly marked group is refused with nothing changed.
- The dry-run text and summary are unchanged.
- A real run prints the journal path that `--undo` accepts.